The database window's filter text is read by a strict parser, but that reader is too loose and too narrow. It accepts things such as exponent numbers, and nothing stops a number running straight into a word. It cannot name a field that has a blank in it. Callers that need to tell a quoted text from a number can only get the parsed conditions. The wanted result is a tighter, documented language. Field names with blanks go in double quotes. Every other text is refused cleanly.

Today the reader in the filter module throws DatabaseError with the position whenever it refuses a text. A field name must be a run of letters, digits and "_", so "MY FIELD" cannot be written at all. skipBlanks takes any whitespace. AND is matched as a word that only needs a non-name character after it. I am tightening the grammar. Blanks are single spaces. AND must be followed by a blank. A name can be double-quoted. Numbers are plain decimals with an optional sign and a fraction. I am also adding readFilterTerms, which returns each term's value text together with whether it was quoted, and gives back an optional with an error string instead of throwing. Then another caller can use the same reader without catching exceptions, and parseFilter can stay a thin layer on top that keeps its throwing contract. The header comment on the language needs rewriting, and the window-filter header should point at this reader.

The tests should pin down that '5' (quoted) and -1.5 (a number) keep their quoted flags and that a quoted name with a blank comes back intact. They should check that filterText writes such a name in double quotes and writes 1e20 as a plain digit string, and that the text reads back to the same condition. On the refused side I want exponents, <>, bare words like MODE=AM, and a number glued to a word ("5OR 1=1"). That last case is exactly the one a loose number scanner would let through.